DNS answers whose timestamps lie beyond the latest time a flow can open in the run can never be linked to any flow. The periodic clean-up forgets by the time the run has reached, so it never drops them, and they pile up for the whole run. Such answers should not be kept at all. An answer stamped exactly at that latest time must still count, because a flow can open then.

Today DnsNameLinks remembers every answer passed to Note, up to kMaxNames distinct names per pair. Forget only drops answers that fall outside the window behind the time the run has reached, and pairs left empty. An answer stamped far in the future, such as a bogus year, stays ahead of that time for the rest of the run, so each such answer and its client/address pair lives until the end. Lowering the window would not help, because the clean-up is driven by run time. The fix is to give the links a ceiling: the latest capture time at which a flow may open. It is an optional constructor argument, and the zero instant means there is none. Note then refuses any answer stamped after the ceiling. The comparison has to be strict, so an answer at the ceiling is kept. Whatever builds the links probably needs to pass the run's ceiling, and that still needs a look.

The test builds links with a ceiling one day after kT0. It notes 1000 far-future answers from distinct clients and calls Forget along the way, then expects Pairs() to be zero. Next it notes one answer at the ceiling and one a unit past it. It expects exactly one pair, and that the cells at the ceiling read "edge.example 0 edge.example".